The choice of HTML Help compiler ("chmcmd" or "native") cannot be saved with a project today. The build dialog does not remember it, and quorix-build always falls back to the program default unless --compiler is given. The project file should record the choice so that builds use it. Projects that never made a choice must still save byte for byte as before.

At the moment TCHMProject holds only the window settings, the fonts, Title, Language, Font, DefaultTopic and the derived flag words, which are not stored. CHMProjectSaveToIni writes the ChmStrings keys into the CHMSetting section, and CHMProjectReadFromIni reads them back. Nothing remembers the compiler. I'll add a Compiler string to TCHMProject, empty meaning the program's default. I'd rather not append it to ChmStrings. Doing that would write an empty "Compiler=" into every file and break the exact-bytes round trip that existing projects rely on. So the key is written after the other strings only when it is non-empty, and it is read with an empty fallback. Assign deliberately leaves it alone, because the build dialog owns it, not the settings dialog. The dialog needs to keep an unknown stored name like "hha.dll" when the user presses OK without changing anything. quorix-build needs an optional override so that the project's choice wins unless --compiler names another.

For this file's test, I'll give the sample project Compiler "native" and save it. Then I decode the UTF-16 text after the byte-order mark and check that "\r\nCompiler=native\r\n" sits inside [CHMSetting], after the header and before the next "\r\n[". Reading the file back has to give "native" again.